The channel editor window is fixed to one radio model. Its option columns 5 to 11, the two choices in each option list, the column widths, the window size and the settings a new channel gets when a receive frequency is typed into an empty row are all built in. Column 12 is always the channel name. Other models the program supports have different options, different defaults, and may have no channel names, using column 12 for another option instead. The editor should take all of this from the selected model, so that each radio's channels are shown and edited correctly.

Right now Form1 hard-codes the QAV-750 layout. kColLastOption is 11 and kColName is 12. combo5_ is a std::array sized from kColFirstOption and kColLastOption. The .cpp files hold the column widths in twips (kColumnTwips), the two items for each of the seven option lists (kOptionItems), the window and grid sizes, and kNewChannelDefaults, the nine presets that fill columns 3 to 11 when a receive frequency is typed into an empty channel. Grid1_Click always routes column 12 to Text2, and CloseEditors assumes Text2 exists. So a model with other options, other defaults, or an option in column 12 in place of a name cannot be shown correctly.

The program already seems to carry a model variant in FormContext, and Form3 reads its layout from it for the function page. I'll follow that approach. Form1 will hold a const ChannelEditorLayout& layout_, taken from context.variant.channelEditor, and read the option items, column widths and new-channel defaults from it. I could instead branch on the model in several places inside Form1. That would scatter model knowledge through the form, and every new model would touch it again. A single layout description keeps the form generic.

The number of option columns becomes data, so combo5_ turns into a vector. The last option column is derived from that vector: LastOptionColumn() is kColFirstOption plus its size minus one, clamped to kColName. HasNameColumn() is true when that result is below 12. Text2 is created only in that case. Everything that touches Text2 then needs a null check: Editors(), CloseEditors(), and the column-12 branch in Grid1_Click, which must also require HasNameColumn(). With that requirement, a click on column 12 in a model without names falls through to the option-list branch, which is what we want. kColLastOption goes away. I add kColScrambler at 10, probably because other code refers to that column by meaning rather than by range. Comments on ShowChannel and Combo5 need updating, since the bound is no longer 11.

Edge cases. A layout listing more option lists than columns 5 to 12 can hold must be clamped. CreateControls does this with min against kColName, and LastOptionColumn clamps again. The new-channel loop runs over layout_.newChannel.size() starting at column 3, so that list's length has to match the tone columns plus the option columns. If it is longer, it would write past the last option column. I should check that the model data keeps these in step. ShowChannel's loop over options must also stop at LastOptionColumn() and not at a fixed 11.

Tests should cover both kinds of model. For the QAV-750 layout: columns 5 to 11 are options, Text2 exists, and a new channel gets the same defaults as before. For a model without names: there is no Text2, column 12 opens a Combo5(12) list, Editors() has no null entry, CloseEditors does not crash, and Combo5 returns nullptr outside the model's range.